Each pelzo subcommand reads its own arguments by hand, so help output, unknown options, missing or extra arguments, and exit codes behave differently from command to command. The stats command should read its arguments the same way the other subcommands do, with consistent messages and exit status.

Today CmdStats checks WantsHelp and prints StatsUsage to stdout with status 0. Any argument count other than one prints StatsUsage to stderr and returns 2, and it prints no message saying what was wrong. It then passes args[0] to LoadForCommand. The live, show, report and clock-sync commands each carry their own version of this logic, and they drift apart: some name the unknown option, some don't. I am moving all of them onto the shared CommandLine reader. Stats declares itself with the name "stats", StatsUsage, no options and one FILE argument. The read call returns an exit status when it has finished the job itself (help shown or bad input). Otherwise I take arguments()[0].

The cstdio include is only there for fputs, so it goes. A test should pin down that stats --help returns 0 and prints usage on stdout. It should also check that no arguments, two arguments, or an unknown option all return an error status with usage on stderr. Probably that status is still 2, which depends on how CommandLine reports errors. A single file argument should still load and print the stats.